Several statements in the archive tools code run far past the line length the rest of the project keeps to. Examples are the progress text built in ProgressText, the tooltip in MarkRows, the folder prompt and the no-space message in SaveCard. They are hard to read side by side in review, they wrap badly in editors, and they will probably trip the formatter check. I want these lines brought within the usual width with no change in behaviour: the same strings, the same arguments in the same order, and the same control flow.

In CArchiveTools a few expressions each sit on one very long line. ProgressText returns LoadLangString(IDS_ARCHIVE_PROGRESS_KO, IDS_ARCHIVE_PROGRESS_EN) followed by an .arg call with six arguments. Those are the clamped file number from std::min(nFilesDone + 1, nFilesTotal), the total, three Megabytes values and strLeft, and the continuation lines are indented to some arbitrary column. MarkRows builds strTip with .arg on the decoded card folder, all in one line. SaveCard calls GetExistingDirectory with the language string inline, and in the failure branch it formats the no-space message with the needed and free byte counts. None of this is wrong. It is simply too wide to read, and it does not match how the formatter would lay it out.

The cause is only layout. These lines are long because each LoadLangString call carries two long resource identifiers. I plan to break each statement where clang-format style puts the break. For the chained .arg calls, the break goes before .arg, with the arguments under the opening parenthesis. For GetExistingDirectory, the break goes right after the opening parenthesis, so that all three arguments fit on the next line. I could introduce local variables for the loaded format strings, but that adds names for no gain. The test files being tidied alongside do take that approach in a couple of places. They keep a reference to TestView::Player(dlg) that a qWaitFor lambda captures, and they iterate over control IDs instead of a list of widget pointers. That suits those spots because the repeated calls were the thing making the lines long. Here the length comes from the identifiers, so wrapping is the honest fix.

The edge cases are about not changing meaning while moving text around. The argument order inside each .arg has to stay exactly as it is, because the placeholders %1 to %6 in the progress string depend on it. The std::min clamp and the static_cast of fSpeed to std::int64_t must stay as written. The else-if chain in SaveCard has to keep its conditions untouched, including the check that result.m_strFailedFile is empty before the no-space message is picked. Wrapping the assignment to strWhy inside the else-if body is fine because it remains a single statement, so no braces are needed. In the same way, the continuation line of strTip must stay part of the const initializer.

Nothing else in this file depends on the layout. The WritePrivateProfileString line in SaveCard is also long, and it probably deserves a look against the same limit. I will check it when I run the formatter over the file, rather than guess at it now.

Since behaviour does not change, no new test is needed. The existing archive tests should pass unchanged. Those cover the progress text, the archived mark tooltip, and the cancelled, no-space and unreadable-card messages. That confirms the strings and argument order survived the move. A formatter check over the file should then report no diff.